Cloning an entity mangles its name. "PREFABwall" comes out as "PREF", and any entity whose name merely ends in "PREFAB" loses that ending even when it is not a prefab template. Only copies of actual prefab templates should drop the mark the loader appended. Every other copy should keep its name unchanged.

Today cloneEntity copies the source's BaseInfo and then runs copyName on the copied name. copyName cuts the last six letters whenever isPrefabName says the name holds the mark anywhere. That causes two faults. A name with "PREFAB" in front or in the middle gets truncated at the wrong place, so "PREFABwall" becomes "PREF". And an ordinary entity whose name happens to end in "PREFAB" is renamed, so the copy looks like a different entity. The decision depends on the text alone, when it should depend on whether the source is a template in prefabEntities.

I'll add isTemplate to test membership in prefabEntities. I'll also add cloneName(source), which strips kPrefabMark only when the source is a template and the name ends with the mark, and returns "" when the source has no BaseInfo. cloneEntity will use it. copyName then has no users here and goes away; other callers of it still need a look.

The test should cover template and non-template sources, the bare "PREFAB" name and the empty name. It should also check that the source keeps its name and that the copy is not a template.